When a mail server stops answering mid-session, closing the connection still sends QUIT and waits for its reply. That holds the notification task for one more full reply time for nothing. A server that timed out should just be dropped. A server that answers, even with a refusal, should still get QUIT.

Today `quit()` sends "QUIT" whenever a socket is open. For SMTP it sends it with no prefix, and for POP3 it expects "+OK". Then it closes. If the previous reply never arrived, the server is probably dead, and `command` would block in `readLine` for another reply time before giving up. `readLine` already learns the cause of a failure from `fill`: it retries at most three times while it gets `MailReadNothing` and returns -1 when `n <= 0`. So the timeout case (`MailReadTimedOut`) can be told apart from other failures. I want to keep a per-connection `replyTimedOut_` flag, set it there, and have `quit()` skip the QUIT command when it is set. `close()` must reset the flag so a reused connection starts clean. I am folding the two `command` calls into one conditional on `isSmtp` while I am there.

This keys on timeouts only, not on any failed reply. A refusal like "-ERR" still shows a live server, which deserves a polite QUIT. The test should cover three POP3 cases. With no greeting, the result is `MailConnectFailed` and no QUIT is sent. With no answer to STAT, the result is `MailStatFailed` and no QUIT is sent. With STAT refused, the result is `MailStatFailed` and QUIT is sent. Each case should also check that all scripted replies are consumed.